In Form1's control-building code, every captioned control (the push buttons, the two group boxes, the radio buttons and the check box) is set up with the same three steps, written out by hand each time. The control is constructed with its caption and parent, its object name is set from the layout name, and it is positioned with the layout coordinates. The repetition makes the layout hard to read and easy to get subtly wrong, for example a mismatched object name. I'd like this consolidated so each control is declared in one place, with identical runtime behaviour.

Right now buildControls and addButton build each captioned widget by hand. They call new with the caption and the parent, then setObjectName with a string literal that repeats the member name, then place with four layout coordinates. This happens for Frame1 and Frame2 (QGroupBox), Option1 through Option4 (QRadioButton), Check3 (QCheckBox), and every push button through addButton. Only the class, parent, name, caption and geometry differ between them. addButton already takes the name as a const char* and converts it with QString::fromLatin1, while the inline sites use QStringLiteral. So there are already two spellings of the same step.

The problem is that all this duplication hides the layout numbers among boilerplate, and copy-paste slips go unnoticed. An object name that doesn't match its member, or a place call pointing at the wrong widget, is easy to miss. Object names probably matter beyond this file, for lookups or styling, so getting them right is worth something.

My plan is a small function template in the file's anonymous helper area, next to place. It takes the parent, a const char* name, the caption, and left/top/width/height, and it constructs T(caption, parent). It then sets the object name via fromLatin1, calls place, and returns the typed pointer. QPushButton, QGroupBox, QRadioButton and QCheckBox all have a (const QString&, QWidget*) constructor, so one template covers all four. Returning T* means the typed members can be assigned directly, without casts. I'm choosing this over extending addButton, because addButton also sets a bold Arial font and mouse tracking, and those are button-specific. Instead addButton calls the template and keeps only its extras. I'm also not turning the layout into a data table, because the members have different types and a table would need casts or a variant.

There are a few edge cases. In addButton the geometry call now happens before setFont rather than after. place sets the geometry explicitly, and setting the font afterwards shouldn't resize a widget with fixed geometry, but I want to confirm nothing relied on the old order. Names are ASCII literals, so fromLatin1 gives the same result as QStringLiteral did. Parenting stays the same: the radio buttons and check box go under Frame1 or Frame2, and the frames go under this. The coordinates I carry over must match exactly, for example Option4's 4455 width against Option3's 3840.

Other parts stay as they are. ProgressBar1 and other controls without a caption keep their explicit construction, because the template assumes a caption constructor. The loop over Frame1, Frame2, the options and Check3 that follows is unchanged. The header needs no edits, since the template is file-local.

A test should build Form1 and check each affected widget. It should find the widget by objectName with findChild of the right type, and confirm the parent is correct (Option1 under Frame1, Option3 under Frame2, for example). The text or title should match the caption. The geometry should equal px applied to the layout values, for instance Frame1 at px(120), px(3270), px(7800), px(1440). For the buttons it should also assert the bold 11.25pt Arial font and that mouse tracking is on, so the reordering inside addButton is pinned down.